Downloads served through the file-transfer component push every byte through the process: the file is read piece by piece into byte arrays and handed to BinaryWrite. For large files this is a costly copy. When the host can send a file (or a range of it) directly, downloads should use that path. Otherwise they should keep working as they do today.

Today CDownload::TransferFile sets the headers and calls Flush. It then seeks the file to the start of the range and copies it out in pieces of kSendPieceBytes through BinaryWrite. The Response intrinsic gives no other way out. To let the host send the file itself, I declare a component-only interface next to IScriptingContext, where the ASP interfaces live. Scripts cannot reach it, so it does not touch the dispatch surface. SendFileRange takes an fd, an offset and a length. It behaves like Flush followed by BinaryWrite of those bytes, so a Content-Length the page set still bounds the body.

The contract needs three clear outcomes. S_OK means every byte went. S_FALSE means the client left or the response had ended, so the transfer is over. E_NOTIMPL means nothing was sent and the caller must fall back to BinaryWrite. TransferFile falls back when the response lacks the interface or SendFileRange gives E_NOTIMPL. The caller keeps ownership of the fd. CResponse implements the interface, and a response that does not offer file sending gives E_NOTIMPL. Tests should check both paths for a whole file and for ranges, and count the bytes the host sent. They should also check that a client leaving partway through ends the transfer with S_OK, no error, no extra output, and the original Content-Length.